The Plan mode tooltip on the design toolbar says the design plane "stays in placeholder". That is wrong: in Plan mode the canvas keeps showing the last design, and agents are simply not asked for new ones. The help text should describe this accurately so users aren't misled about what Plan mode does to their canvas.

DesignToolbarModel::modeHelp() returns one of two strings depending on isDesignMode(). The Plan-mode string says the design plane stays in placeholder. The canvas no longer behaves that way. The latest artifact comes from the newest agent reply or design entry, and switching to plan mode does not clear it. So the help describes behaviour that is gone. I'll rewrite the plan-mode wording to say it is conversation only, that agents are not asked for designs, and that the canvas keeps the last one. The "Tap to switch to Design mode." ending stays, and the design-mode string stays as is.

This is only a wording change. Any test that compares the exact string has to change with it. In the toolbar test, after toggleMode() puts the chat into ChatMode::plan, the modeHelp() comparison should match the new text exactly. I'll add a short comment there explaining why the text mentions that the canvas keeps the last design.